The native test helper copies the editor's rule for finishing error messages with a full stop. That rule lives in the Windows application code, which this native build cannot link. Because the two copies can drift apart, the tests could approve message text that differs from what users actually see in the error box. Both builds should share one definition of that rule.

Right now the helper has its own function, AsErrorBoxShowsIt. It appends '.' when the text is non-empty and its last character compares greater than '.'. The comment explains why: the real rule is in win/Application.cpp, and this native build cannot link that file. The helper uses it in two places. One is the "unknown" command, which wraps UnknownFileTypeMessage. The other is the std::exception catch, which wraps e.what(). If someone changes the rule in the application, these JSON outputs keep the old behaviour, and the tests go on passing against text users never see. Making the helper a little closer to the original would not fix this. What fixes it is moving the rule into a small base header with no Windows dependencies. That way the application and this helper call the same function, which I'll include from base/FullStop.h.

The application's error box probably needs to switch to the shared function too. Someone should check that its behaviour stays exactly the same, including the odd "sorts before '.'" condition and empty text, which must get no full stop. A test should pin down several cases: text ending in a letter gains '.', text already ending in '.' or in a lower-sorting character such as ')' or '!' stays unchanged, and empty text stays empty.